Which modules count as panel controls (faders, buttons, switches) is decided only inside this file's isPanelControl. Other code, such as the structure writer that has to save panel controls' MIDI bindings, needs the same answer. There should be one shared definition on the module model so the two can never disagree.

Today isPanelControl in this file builds the test from local constants. A module counts when it is in group 1 with type kFader (1) or kButton (17), or in group 7 and isSwitch(). The module model already has similar type tests, such as ownsValueTable and ownsSnapshotTable. The writer is about to put the MIDI number and binding bits in place of paramC and paramD, but only for panel controls. If it copied this expression, the two copies could drift apart. So I am moving the predicate onto KSModul beside ownsSnapshotTable and making the function here forward to it. I am keeping the free function so the callers in this file stay as they are.

With the test gone, kFader and kButton are no longer used here, so I am dropping them from the constant list. The member version checks isSwitch() without the group == 7 guard. I still need to look at whether isSwitch already implies group 7. If it does not, modules that were excluded before could start counting. A test should check that group-1 faders and buttons and switch modules are panel controls, and that controller sources (types 12 and 13) and other types are not.